When the conference wrapper is asked to record or play, it takes the audio (-a) and video (-v) addresses and the -t duration almost on trust. A port out of range, a play TTL too large, a host that does not resolve, or a duration that is not a positive number of minutes is only caught later by the rtpdump or rtpplay child. By then conference files may exist, and the run can look successful while recording nothing. Every value the tools would refuse should be refused up front, with a clear message naming the medium and what was typed, before any file is touched or any child is started.

Today main runs each -a and -v argument through hpt, which splits off a port and an optional TTL, and keeps the raw host pointer. Nothing checks that the port fits, that the TTL is acceptable, or that the host resolves. The only check on the duration is that it contains no newline, because the conference file keeps one duration per line. After that the wrapper marks descriptor 2 close-on-exec and goes into Record or Play, which start the tools. A value the tools reject therefore surfaces only inside a child. The wrapper has already written its files and exits 0.

I want the wrapper to apply the same rules as the tools, not a copy of them. The obvious shortcut is to range-check the numbers inline here, but that would drift from rtpdump and rtpplay. Those tools already share their parsing, and that shared code is being reshaped so that ParsePort, ParseTtl and ParseMinutes are the single definitions, with kMaxPort and kMaxTtl for the messages. Host resolution gains ResolveListen and ResolveDestination. The recording side listens and the playing side sends, so I call whichever one the tool would call. An empty host then means wildcard addresses for recording and this machine for playing, exactly as in the tools. To see the host the way the tool will, I rebuild the "host/port" destination that confrec hands over and pass it through ParseHostPort, instead of trusting the raw pointer. The local EnsureStdFds also moves to the shared stdfds code, since the tools need it too.

To keep main readable, each medium's state goes into a small struct: its label, host, port, TTL (defaulting to "1"), and the port and TTL exactly as typed. I keep the typed text because hpt may hand back the port in another form, and a message should echo what the user wrote. TakeAddress wraps hpt and cuts the typed port and TTL out of the argument at the slashes. CheckForTools then fails with usage: "Audio port X is not ranged [2..max]", a matching TTL message, or "host … does not resolve: reason". The TTL check applies only when playing, because recording never uses a TTL, and recording must not start refusing TTLs it used to ignore.

For the duration, a given -t must pass ParseMinutes or the run fails with "Duration … is not a positive number of minutes". That check also covers the old newline concern, since such text cannot parse. When -t is absent, the long default still applies and is not checked. All of these checks run after the conference name is known but before the close-on-exec change and before Record or Play. Record and Play keep their signatures; they just take fields from the two structs.

Resolve no longer puts "unknown host '…':" into its error; it returns only the reason, and UnknownHost builds the full wording. My message supplies its own context, so the bare reason is what I want. Any other caller of Resolve that showed its error directly still needs a look so its wording does not lose the host. The tools' help text that mentions port limits should also be checked against ParsePort.

A test should run the wrapper with a port outside the range, a play TTL above kMaxTtl, an unresolvable host, and durations such as "0" or "abc". Each case should exit non-zero with the expected message and leave no conference file and no child behind. It should also confirm that a record run with a large TTL is still accepted, and that an empty host passes in both modes.